Shell scripts run from a profile fail silently today. When a script exits non-zero or is killed by a signal, nothing records it, so a user has no way to see afterwards that a step went wrong. On hardened machines where /tmp is mounted noexec, the script probably does not run at all, and the user is not told why. Each failed script should leave exactly one line in the profile's log, naming the script's first line and how it ended. Scripts should run from a noexec /tmp. When a script cannot be started, the reason should be reported.

ShellCommand writes the script to a temporary file under /tmp named ConsoleCommand.something. It runs the file in the current directory and removes it afterwards; the existing multi-line test pins that. Its boolean result seems to mean "the script was started", not "the script succeeded". I want to keep that meaning. What happens after a start goes unrecorded. A script that ends with exit status 3, or is killed, looks exactly like one that worked. And if the file is run by executing it directly, which is probably the case now, a noexec /tmp stops it before the first line.

For failures, ShellCommand needs to know which profile's log to append to. I am adding a way to set a script log profile, SetScriptLogProfile. The log then goes to that profile's path plus ".log". A successful script must write nothing, so no log file should appear at all. A failed script gets one line: a separator, then Script, the first line in quotes, and "(and further lines)" when the script has more than one line. The line ends with either "ended with exit status N" or "was ended by signal N (" followed by the signal's description. Quoting only the first line keeps each entry on one line, and the test can count newlines to check that.

For noexec, handing the file to the shell as an argument avoids needing exec permission on it. Another option is moving the temporary file somewhere else. That is worse, because /tmp is the one directory every setup has, and it changes where the file lives. When the file cannot be created at all, as on a read-only /tmp, nothing starts. ShellCommand should then return false and say on standard error that the script "could not be started: cannot create" the temporary path. That tells a user the failure is in the environment, not in their script.

Edge cases: a script that kills its own shell with signal 9 must be reported as a signal, not as some exit status. The log profile must be clearable with an empty string, so later tests do not inherit it. A command missing from PATH, with its stderr discarded, still yields an exit status line once a later exit sets the status.

The noexec and read-only cases are hard to set up on a normal host. In a forked child I unshare a user and mount namespace, map the current uid and gid to root, and mount a tmpfs over /tmp with either MS_NOEXEC or MS_RDONLY. If unshare or mount fails, the child exits 77 and the parent skips the test, since some CI sandboxes forbid namespaces. The script writes to descriptor 9 and stderr is also redirected, both into a pipe, so the parent sees the script's output and the start-failure message in one stream.

The test must pin down several things. There is no log file after success. The exact wording and the exactly two lines after one exit failure and one signal failure. "ran" with a started result under noexec. And under read-only, a false result plus a message starting with the could-not-be-started text and the ConsoleCommand path. Other parts of the project change alongside this one; what they need is still to be checked.